When velun gets SIGTERM, from a session ending or a plain `kill`, it just dies. Its own exit never runs, so files such as the control socket in the home folder are left behind, and a sanitizer build never gets to check for leaks. SIGTERM should quit velun the same way the menu's Quit does, ending with exit code 0 and leaving nothing behind.

Today nothing in the program handles SIGTERM, so the default action kills the process. Whatever cleanup the exit path does is skipped, including removing the control socket file. I'll register a GLib unix signal source in the GTK backend when it attaches, and have it call the host's quit. A raw signal handler would have to do its work from async-signal context, but with the GLib source SIGTERM turns into an ordinary event on the main loop, so it follows the same path as the menu. The source is removed in the backend's destructor.

The leak check has to run on every way out. The `_exit` after a hand-over and after a restart, and the `execv` of a restart, would otherwise skip it, so each of those calls gets a leak check first. The test helpers should stop velun the way the desktop does. VelunProcess and the child guard in the update test send SIGTERM, wait up to a minute, and use SIGKILL only if it hangs. If a SIGTERM arrives very early in start-up, before the source exists, it still kills the process by signal, so that one case has to be tolerated.

The new test waits for the window and for app.sock under home, sends SIGTERM, and then checks for exit code 0 with no signal and that the socket file is gone.